The skin generator assembles each module's chooser text from separate sources. It walks the engine's registry table, fetches the display name and description through a separate skingen text lookup, and hard-codes "Brightwater Sound" as the designer. The user guide does the same thing with its own copy of that designer string. Because of this the chooser .ini files, the logos and the guide can drift apart. I want every module's shown name, maker and description to come from the one product catalogue, so that all generated outputs agree.

Right now `writeChooserFiles` loops over `kModuleRegistryTable` and calls `moduleText(row.name)` to get `displayName` and `description`. It writes the literal "Brightwater Sound" as the Designer. `logo` also looks up `moduleText(row.name).displayName` to caption the picture. The guide keeps its own `kChooserMaker` constant. That gives three separate places to keep in step: the registry for ordering and category, the skingen text table for wording, and the maker string copied in two files. Nothing checks that they agree.

The fix is to take everything from the module catalogue. Each `ModuleCatalogueRow` carries `name`, `category` and `texts`, and `texts` holds `shownName`, `maker` and `description`. `logo` will take the catalogue row and read `row.texts.shownName`. I take a copy of the name rather than a reference, which costs one string copy per logo. The loop in `writeChooserFiles` walks `moduleCatalogue()` and writes the Designer from `text.maker`, so the hard-coded string goes away.

Other code has to move too:
- The panel face generator should get its category, position and caption from the catalogue. Its `categoryOf` currently falls back to category 6 when a name is missing. I would rather it throw, because a face without a catalogue row means the tables are out of step.
- The guide drops `kChooserMaker` and its `moduleText` use.
- The includes of the registry table and `module_texts.h` go from these files.

I still need to check whether anything else uses `module_texts.h` before deciding whether it can be deleted.

For tests:
- The manifest test should compare each .ini's Module name, Designer and Description exactly against the catalogue row, instead of only checking the fixed designer string.
- The hard-coded count of 62 goes, since the catalogue is now the source of truth.
- The guide test should check that the display name matches the catalogue, and that a panel exists exactly when the row's `hasFace` is set.